In the Beer–Lambert chart every standard is drawn in the same foreground colour, so the curves can't be told apart. Only the test solution stands out, in red. Worse, any colour that is not red gets forced to black or white, so a chosen colour never survives. Each graph should keep a distinct colour that can still be read against the plot background in both the light and the dark theme. When the theme changes, the graphs already on the chart should be restyled so they stay legible, without waiting for new data to arrive.

Right now `BeerLambertChart::styleGraph` treats every pen colour except pure red as "foreground" and replaces it with black in the light theme or white in the dark theme. Because the caller always passes black for standards, they all come out identical. Even if the caller passed distinct hues, the chart would flatten them. The background gradient is hard-coded in `setTheme`: white for light, and 80-grey to 50-grey for dark. Graphs are not restyled when the theme changes, so a colour picked for one theme keeps whatever shade it got when it was added.

I'm flipping the rule so that black is the sentinel meaning "theme foreground". Any other colour goes through `readableOn` against `plotAreaColours(theme)`, which gives the shade of that hue that reaches at least 3:1 contrast on each colour of the plot area. The tests in the colour suite pin this down for the chart hues, blue, red, white and black in both themes: contrast of 3.0 or more, hue within 2 degrees when the colour is saturated, and unchanged output when the given colour already reads. An alternative is to keep red as the sole special case and let the caller pick theme-specific shades. That would duplicate the contrast logic in every chart. Sharing `GraphColours` lets OrlaChart's `applyLook` and this chart agree on the same plot-area colours. For the same reason, `setTheme` takes its gradient stops from `plotAreaColours` instead of literals.

To restyle on a theme switch I need the colour the graph was originally given, not the shade currently drawn. Otherwise repeated switches would drift away from the original, or a darkened shade might no longer map back to black. So `Entry` gains a `pen` field, set in `addDatapoint` and refreshed in `showDatapoints`. `setTheme` then loops over the entries, calls `styleGraph` with each stored pen and the graph's current line and scatter style, and requests a replot. Building the `Entry` field by field also avoids depending on aggregate member order now that the struct has grown.

On the caller side, ModBeerLambert now cycles standards through `graphHues()` while the test solution stays red. Whether red can collide with a hue in that list still needs a look, since the comment there assumes it stays reserved. Pure white passed as a non-black colour goes through `readableOn` like any other colour, and the tests expect that to read on the light plot too.